Startup is slowed because the busy indicator reads its GIF in its constructor, which pulls in Qt's GIF plugin before the user sees anything. The login dialog and the early program start should not have to wait for image plugins for a picture that stays hidden until a load actually runs. The indicator should still animate properly whenever it does appear.

Right now BusyIndicator's constructor calls LoadFromFile on ":/ui/busy.gif" before it sets a fixed 32 by 32 size and hides itself. Every view that owns one pays the cost of decoding a GIF, and of loading the GIF plugin, during construction, even though the widget starts out invisible. I'll move the load into an override of showEvent. It reads the file only when IsEmpty() is true, so it happens on the first show and not again on later ones, and then it hands the event on to TGifResim::showEvent. I'm not putting the load in GosterAnim, because other code may call show() on the widget directly, and showEvent covers both paths. The load runs before the base showEvent. If Animate is on, the movie should start at once. I'll declare the override as protected in the header and note there why the picture is read late.

The form gets the same treatment for its emblem, tab icons and IkonEtiketi icons, which are now built lazily. In the test, a freshly built BusyIndicator has to be hidden and IsEmpty(). After GosterAnim it must be visible and IsGif(), with a QMovie child that has more than one frame.

While I'm in the file I'll expand the one-line accessors into full function bodies so the formatting is consistent.